In an edit field where Enter types a blank, the key typed right after Enter is still reported as Enter to whoever watches the field's changes. In the save dialog that means the first letter after Enter gets eaten or taken as a tag name. Only the blank Enter itself should count as Enter.

Today `keyPressEvent` sets `enterPressed_` before inserting the blank, and it stays set until a later key that has text finishes `QLineEdit::keyPressEvent` or the field gains focus. The reset comes only after the base handler has already emitted `textChanged`, so an owner reacting to the next character still sees `WasEnterPressed()` as true. In the save dialog that probably explains the symptom: typing "def" after Enter loses the "d", or turns it into a tag like "d.tag". Moving the reset earlier inside the base handler is not possible, so I'll make the flag true only while the blank is inserted and clear it right after `insert`. That makes the later text-key reset and the reset in `focusInEvent` pointless, so both go. I'll also document the accessor as meaning "the change being reported is Enter's blank."

The test should not just check the flag after keys, because that passed before. Instead I'll record `WasEnterPressed()` inside a `textChanged` handler for "a", "b", Return and "c", and expect false, false, true, false. I'll also type "abc", Return, "def" into each dialog box, expect "def", and check that no `d.tag` appears.